When one settings file fails to save, say the per-user settings, every later failure in the same run goes unreported. That includes VELM.INI failing at EXIT. A user can lose VELM.INI changes without any warning. Each file that fails should be reported once per run, in a box and on standard error. Repeat failures of a file already reported should stay quiet.

SettingsWriteReport keeps a single m_reported flag. report() returns early once the flag is set, and reported() just returns it. This suppresses the message for the whole run. It made sense when VELM.INI was the only file, but now the per-user settings store also goes through this handler. The first failing file silences all the others. I want to track which files have been reported, so I'll replace the flag with a QSet<QString> m_reportedFiles. report() checks contains(file) and then inserts the file. reported() becomes true whenever the set is non-empty, which keeps its meaning for existing callers. A per-file key still stops repeated boxes for a file that keeps failing. Per-reason keys would not, since the reason can change between attempts. The file string needs to be the same path each time, so the callers should probably pass a consistent form. The header comment also needs rewriting.

The test should make the per-user settings path a directory, call SaveSetting twice, and expect exactly one box naming that path. Then it should write-protect VELM.INI, press EXIT, and expect a second box with messageText for the ini file. Standard error should end up with exactly two lines.